Aircraft files that were cut off, for example by an interrupted copy or a full disk, currently open as if they were whole. The reader takes whatever tags it finds, runs an unclosed comment to the end of the file, and still reads tags that come after the comment. A truncated file should instead be refused with a clear "incomplete" reason. A wing count that cannot be used should be reported with the text that was actually in the file. Saving should refuse, before anything is written, remarks so long that the file could not be opened again.

Today readAircraftText scans the text for known tags and takes each one it meets. It never checks whether the file is finished. An empty file or a file cut mid-wing therefore reaches the wing-count checks and is refused as wingCountMissing, or it loads partially. A comment with no closing tag swallows the rest of the file as remarks. Tags after the comment are still applied, which the old test TagsAfterTheCommentAreStillRead relied on. A file that stops in the middle of `<chord>180` or at `</aircr` opens with whatever had been read up to that point.

The rule I want is that the last line holding a tag must be `</aircraft>`, and that only this line may follow the comment. Every file the program writes ends that way, so a missing end means the file was cut. This check is more reliable than guessing from missing wings or sections. It has to run before the wing-count checks. An empty file then reports FileError::incomplete rather than wingCountMissing, while a complete file with `</aircraft>` and no count still gets wingCountMissing. Once the comment closes, nothing else may change the aircraft. In the new test, a second wings_count on the comment's line, another on the next line, and an sb value are all ignored: the count stays 2 and the results keep the caller's 9. Tags after `</aircraft>` make the file incomplete, and so does a comment that never closes before `</aircraft>`. `</comment></aircraft>` on a single line must still be accepted. Trailing blank lines with only whitespace stay allowed, as in the older-file comment case. A `.Da4` file read by tags now reports incomplete as well, which the legacy test notes.

The wing-count refusal should carry the raw trimmed text. " five " then reads as "five" with value 0, and an overlong "99999999999" keeps its digits in the message while the stored number stops at 99999999. The user sees what the file really says instead of a misleading 0 or an overflowed value. I expect the legacy reader's wing-count and trapezia errors to follow the same pattern.

On the saving side, the reader has a size limit, kMaxTextFileBytes from the text-file code, with a message that speaks of 16 MiB. A save must never produce a file that this limit would then reject. The check has to use the encoded bytes that aircraftFileText produces, not the length of the remarks in the window, because every line break becomes "\r\n" in the file. Remarks made of "a\n" pairs can fit in the window and still exceed the limit on disk. The refusal must happen before the atomic write starts, so the old file stays untouched and no temporary file is left behind.

Existing reader tests that omitted the closing tag each gain `</aircraft>`, including the OpenDocument refusal fixture, so that they keep testing what they were meant to test. The comment case "no closing tag: to the end" no longer describes valid behaviour, so it becomes a refusal case.

The tests should pin down several things. A file that is exactly at the limit saves and opens again. Remarks that push the encoded file past the limit are refused with "the remarks are too long (the file would be larger than 16 MiB)", the old content stays as it was, and the folder still holds one entry. Every incomplete shape listed above is refused. The raw-text wing-count errors, the incomplete message, and the other wording changes are checked in both languages in the error-text tests.